The test suite pins details that say little about behaviour, which makes it brittle and noisy. In the script pictures test for still, scrolling and flipping images, drop the checks that only restate each picture's scroller type and display type. Keep the checks on what each script actually produces: image counts, positions, distances, speeds, grow rates and block states.

Right now StillScrollingAndFlipping asserts, for each of the three pictures, the type (SCROLLER_STATIC or SCROLLER_SCROLL) and the display_type (DISPLAY_RELIEF or DISPLAY_FLAT) next to the real checks. Those enum comparisons mostly restate the script's keywords. The assertions that tell the three apart in a useful way are the rest: the still's single image with its show position and every block shown, the scroll's distance of 100, speed of -25 and grow rate of 20, and the flip's two images with the second holding two blocks. The same trimming is happening in other tests, such as default values on fresh objects and the palette at time zero, so the suite should test outcomes rather than bookkeeping.

The alternative is to keep the enum checks and move them into a dedicated parser test. That would only be worth it if nothing else covers the mapping from keyword to type. Whether some other test already covers it still needs a look before I lean on it. The image-level assertions and the ASSERT_EQ guards on images.size() stay as they are. The test should still fail if a script loads the wrong number of images or the wrong motion values.